When a game is taken from a listed file, from the game chooser or from a session board, a message about a bad hand names the seat in Danish even when another language is chosen. Such messages should name the seat in the user's chosen language.

GameInFile picks the reader that listed the games, PBN or LIN, and rereads the chosen game. Its PBN path calls PbnGame(text, index), and that read reaches ReadDealString. There the "hånden hos %1 har ikke fire farver" message uses Words() with no language, so the seat name comes out Danish. ReadFileGame already gets language(), but by that point the deal message has already been built. The fix is to carry deal::Language down the chain: GameInFile, PbnGame, ReadPbn, ReadDealString and ReadBareDealString, and probably also ReadDealForm, VisitPbnGameDeals and FinalContract/PlayedContract, wherever a message is written.

I give each new parameter a default of Danish, so callers I have not touched yet keep compiling and behave as they do now. The two callers in the main window, readChosenGame and takeSessionBoard, pass language(). LinGame does not take a language here, so whether LIN reads need it still needs a look. A test should pick a PBN game whose hand lacks a suit, read it with a non-Danish language, and check that the message names the seat in that language.